Large text buffers are sized ad hoc: reading a whole file and producing compact JSON each allocate in their own way. Big inputs and outputs should share one consistent sizing policy, so that handling large files behaves and performs the same everywhere without changing content.

Today `read_file_as_it_stands` builds `content` as `st_size + 1` zero characters, with negative sizes clamped to zero. It then reads until the end of the file, doubling whenever the buffer is full. The extra byte lets the end of file show up without an early doubling. `compact` separately calls `reserve` with `compact_length_guess`. I want both to go through a shared large-text reservation helper in a new header. Text buffers that may grow large then follow one rule, which can probably round up or otherwise enlarge the allocation. The reader should not ignore that extra room, so after reserving I resize `content` to its full `capacity()` and read into all of it.

Edge cases: an empty or lengthless file still asks for 1 byte. The doubling loop depends on the size never being zero, so the helper must grant at least what it is asked for. I still need to check that. A file that grows while being read still falls through to doubling. The final trim after reading probably already cuts `content` back to `filled`, but that needs a look. Tests should cover empty files, files whose length lands exactly on the buffer size, and unchanged `compact` output.